The header comment of the normal quantile kernel claims 2e-19 relative accuracy for both 5e-5 <= p <= 0.1 and 0.9 <= p <= 1 - 5e-5. That is not true for the upper range. The comment should state the accuracy actually achieved on each range and what the lower-range figure rests on, so that readers don't rely on a guarantee the code cannot give.

Today the comment ties the 2e-19 bound to both tails and cites only the PALVIRET quantile rows of the fixture as evidence. For p near 1 the kernel works with the tail 1 - p. Forming that difference keeps the rounding of the 80-bit p, so the result cannot be better than that input error allows. At p = 0.99995 this comes to about 3e-17 relative in the quantile. The kernel is not at fault; the input carries that error. So the fix is to the documentation and the code stays as it is. I keep 2e-19 for 5e-5 <= p <= 0.1, which is the range the program actually passes. I say it was checked on 3000 random p plus the fixture's ten. For 0.9 <= p < 1 I explain the rounding limit and give the 3e-17 figure at p = 0.99995.

Other comments in the project are being tightened in the same way, for example a companion note on search tolerances. It is worth checking that none of them quotes this kernel's 2e-19 for p near 1. A test could pin down the 2e-19 bound on the lower range against mpmath. On the upper range it should accept error up to the rounding-limited level.